When an input's name ends in a compression suffix such as .gz, .zst, .xz or .bz2, its parts are named as if that suffix were not there. This happens even when the file is plain text. A plain file called x.tar.gz splits into parts named x-0001.tar rather than x.tar-0001.gz, and app.log.zst becomes app-0001.log. The names then misdescribe the content and can collide with the parts of another input. The suffix should be dropped from part names only when the input really is compressed. Otherwise the whole name should be kept, and any compression of the parts should still add its own suffix.

Right now `partFileName` decides from the name alone. If the file name ends in a recognised compression suffix, that suffix is removed before the number is put in. So "/d/app.log.gz" gives "app-0001.log", and "/d/dump.bz2" gives "dump-0001.dump". The ".gzip" spelling is not recognised, so "app.log.gzip" keeps its whole name. The trouble is that the suffix is only a guess. A plain-text file that happens to end in ".gz" loses part of its name for no reason, and the name clash checks in `planRun` are then done on the wrong base and extension.

`partFileName` could open the file and look at it, but it is a pure path helper that takes a separator. It is called many times: for the first name, for clash messages through `partPath`, and when listing leftover parts. A pipe cannot be peeked at anyway. Instead I want the planner to decide once per input, and to carry the answer in the naming as a `compressedInput` flag. An input counts as compressed only if its name ends in a compression suffix and its first bytes show a compression, which I check through a non-blocking `compressionOfFile`. `planRun` then builds a per-input naming and uses it for the base/extension clash check, for the first part name and for the message. `partsLeftAfter` also has to take the flag, from the split result.

There are several edge cases. Standard input is never marked compressed by name. A compressed file whose name lacks a suffix has nothing to strip, so "log.txt" stays "log-0001.txt" even with the flag set. A plain "x.tar.gz" keeps ".gz" as its extension. When the parts are compressed as well, their suffix goes on after, as in "x.tar-0001.gz.xz". The ".gzip" spelling should stay untouched either way.

In the test table, the existing stripping cases should now set `compressedInput` true and produce the same names as before. New cases should pin down that the same names without the flag keep their whole name ("x.tar-0001.gz", "app.log-0001.zst"). I also want a case showing that the flag on a name without a suffix changes nothing, and one showing the parts' own compression stacking after a kept ".gz".